Binding a text parameter always encodes it to UTF-8 first and guesses "ASCII" from the result, so any plain text containing a '?' still gets a full surrogate scan. The binding and reading sides should agree on one cheap ASCII test and keep stored bytes unchanged.

Right now `bindText` calls `toUtf8()` on every string. It then treats the text as ASCII only if the byte count equals the character count and the bytes contain no '?'. The '?' check is there because a lone surrogate half turns into '?'. The cost is that ordinary ASCII with a question mark falls through to `HasSurrogates`. The ASCII verdict also depends on the encoder's output instead of the characters themselves. The reading side in `TSqliteStatement::text` is moving its double and UTF-8 conversions into a new `TSqliteValueText` helper. I want binding to ask that same helper, through `TSqliteValueText::isAscii`, so both directions share one definition.

When the text is ASCII, `toLatin1()` gives the same bytes as UTF-8 without running the UTF-8 encoder. Otherwise, text without surrogates still goes through `toUtf8()`. Text with surrogates keeps the UTF-16 path, so a lone half is stored as before. An empty string probably still takes the ASCII branch and hands `bindUtf8` an empty array, which is what `toUtf8()` gave it before, but I should confirm how `isAscii` treats empty input. Tests should round-trip an ASCII string containing '?', a non-ASCII BMP string, a valid surrogate pair, a lone surrogate half and an empty string, and check that the stored bytes are unchanged.